When the conversation screen is the first screen of a navigation stack, and that stack sits in a container narrower than the window, the message table does not end up as wide as the stack. The screen's view is sized to the narrow width, but the table keeps its old width. As a result, no bubble is laid out at the width its size was measured for: text overflows or misaligns, and sent bubbles sit off the right edge. In this layout the table and its bubbles should follow the stack's width exactly, the same as they do when the screen is pushed normally.

In `VC_Conversation::viewDidLoad` the table view is created with flexible width and height and a frame taken from the root view. Then `addFooterView()` runs, and only after that is the table added as a subview of root. If the screen is the stack's first controller, building the footer can lay the navigation stack out. That sizes the screen's view to the stack's narrower bounds while the table is not yet inside it. Autoresizing only applies to subviews, so the table never sees that change. It keeps the old width, and every row's text view is laid out for a width other than the one `messageSizeForRow` measured.

Reordering so the table is added before the footer is tempting, but the footer code probably relies on the current order for placing the table below the bar, and I'd rather not disturb that. Instead I'll record root's size before `addFooterView()`. If the size differs afterwards, I'll grow or shrink the table's frame by the same delta, clamped at zero, before adding it. That is the adjustment its autoresizing mask would have made. When nothing changes, nothing happens. A related issue sits in `cellForRow`: a reused cell should be laid out for its row before its text is set, so the text lays out once at the right width. Setting needs-layout again after the date line is set also helps.

The test builds the conversation screen, wraps it in a `NavigationController`, and puts that in a holder at a width 75 points narrower than the holder's view. It then settles and checks that the screen's view and the table both have that width. For both rows, the message view's width must equal the measured width plus 16, and its right edge must stay within the content view plus 8. For the sent row, the bubble (tag 1) must end 10 points from the right edge.